The TCP client reads the proxy_ member directly when it picks a connection and when it decides whether to open a tunnel, so a subclass that supplies its proxy through GetProxy() is ignored. Derived classes also have no way to reach the plain connect logic (through the firewall when one is set) without going through proxy handling. Both paths should follow GetProxy(), and the direct connect should be reusable from subclasses.

Today GetConnection() and OpenConnection() both test proxy_ != nullptr directly, even though GetProxy() exists to return it. If GetProxy() is meant to be overridable (which I should confirm in the header), a subclass that reports a proxy that way never gets a tunnel. OpenConnection() also fetches the connection before branching, then either runs proxy_->OpenTunnel and reopens the stream, or falls through to the long direct path that sets a null stream, creates a new one and applies firewallSettings_. That direct part can't be called alone. I'll make both checks go through GetProxy(), move the GetConnection() call into the proxy branch, and split the direct path into a protected OpenDirectConnection(server, port), declared in the header with a note that it never uses a proxy.

One subtlety: the direct path still gets its connection from GetConnection(), which returns the proxy's connection whenever GetProxy() is non-null. So a subclass calling OpenDirectConnection while a proxy is reported would act on the proxy's connection, and that needs a look. Tests should check that a GetProxy() override sends OpenConnection through OpenTunnel, and that the no-proxy path still creates a fresh stream and honours the firewall settings.